The data-aware check box keeps looking pressed while a held press is dragged off it. It also stays stuck in the pressed state when a message box, a popup menu or a cancel-mode message interrupts the press. Dataset actions, such as moving to the last record, aimed at a focused box are ignored. Wanted: the pressed look only while the pointer is over the box, no toggle after a cancel, and such actions reaching the box's data source.

Right now PaintControl draws the pressed look whenever FMouseDown or FSpaceDown is set. FMouseOver changes only on CM_MOUSEENTER/CM_MOUSELEAVE. While the mouse is held, those probably don't arrive the way I need, so dragging off the box leaves it looking pressed. Nothing handles CM_CANCELMODE, so an interrupting dialog or menu leaves FMouseDown set. I'll override MouseMove so that, while FMouseDown holds, it sets the hover flag from ClientRect().Contains. MouseDown sets hover on. Pressed then means hover and mouse-down together, or space-down. All hover changes go through one setter that invalidates only when the value changes. CancelMode sends a left-button-up at (-1,-1). That reuses MouseUp's cleanup and misses the client rect, so nothing toggles.

For actions, the link's ExecuteAction/UpdateAction currently take TObject* and return false. They should ask the action whether it handles the data source, then run or update against it. The box tries its base first and falls back to the link. Tests should check three things: the look during press, move-off and move-back for each cancel route; that capture is released and no toggle follows; and that a data-source action updates and executes through the box.